Typed text never reaches text fields today. The director caller drops text input events, and the GL view only handles touches, so a text field attached to the text-input dispatcher never gets characters or a backspace. The wanted outcome is that text typed at the window, or fed in by an input script, is inserted into the focused text field, and that a backspace deletes from it.

Right now `CCDirectorCaller::deliver` has a `Type::Text` case that just breaks, so typed text is discarded. `EAGLView::handleInputEvent` only switches over the touch types and ignores everything else. I'll route `Type::Text` to the view the same way the touch events go. Then `handleInputEvent` passes `event.text` on to a new `insertText`, which forwards the UTF-8 bytes and their length to `CCTextInputDispatcher::sharedDispatcher()->dispatchInsertText`. I'm also adding `deleteBackward`, which calls `dispatchDeleteBackward`, and `hasText`, which always returns false because the view keeps no text of its own. That gives the view the shape the dispatcher's iOS-style callers expect.

Putting the forwarding in the view, rather than calling the dispatcher straight from the caller, keeps every event that targets the view going through one entry point. It also keeps the `sharedEGLView()` null check in force. The size goes in as the byte count of the std::string, so multibyte UTF-8 input stays intact.

Nothing calls `deleteBackward` yet. The window or the input script will need some way to emit a backspace, and that still needs a look. A test should feed a scripted Text event with non-ASCII text and check that the dispatcher's delegate receives exactly those bytes. It should also check that touch handling is unchanged.